Reports cannot yet print a master-detail child report inside a band of their parent. For every parent row, a nested report should print its own rows in that band: title, group headers, details, group footers and summary, but not its own page header and footer. It should take its rows either from the element's before-print callback or from a key that matches a child field to a parent field. The parent band should grow to fit the child and may break across pages between the child's bands. Modes that are not ready yet should be rejected with a clear error.

At present `LayoutEngine::run()` does everything in one body. It validates, collects totals, runs the report's callback and moves the main source to its first row. It then starts a page, measures and emits the title, the rows with their groups and the summary, and finishes by closing the page and resolving page variables. A child report needs the same row walk for its own bands, but nothing may be placed on a page. I will split `run()` into `prepare()` and `rowLoop()`, keeping `startPage`, `finishPage` and `resolvePageVariables` in `run()`. A second constructor takes the parent's `RunState` and turns on collection, and `runChild()` calls only `prepare()` and `rowLoop()` and returns the measured bands. Reusing the engine this way is better than writing a second, smaller walker inside the band measurer, because groups, totals and callbacks then behave exactly as they do at the top level. `pageNumber()` defers to the parent, so the child's callbacks see the real page.

In collect mode the emit path probably has to append to `m_collected` instead of flowing the bands onto pages. That needs a look in the flow code. Keep-together buffering in `groupStart` must not start while collecting, because the parent decides where breaks go through the band's `breaks` list. Measured child bands start at x = 0, not at the page margin, because the parent shifts them to the element's edge.

In `validate()` a subreport's `masterField` should be checked like any other field reference. Any mode other than `Child` should raise an error that names the element. Tests should cover: keyed filtering per parent row; parent growth pushing the elements below down; page breaks falling only between child bands; the child's totals restarting for each print; the page number the child's callbacks see; and the error for the `Section` mode.